Two test files each carry their own private routine for clearing the link globals between tests: the USB device path and path list, the link type, the USB-open flag, the reconnect count and the three upgrade flags. The two copies hold the same list of resets, so when a new link global appears, one copy can be updated and the other missed, and state then leaks from one test into the next. The tests should share a single reset of the link state, kept next to the existing shared reset of the comm globals.

Right now the USB link test file has its own ResetLinkState that clears g_strUsbDevicePath, g_UsbDevicePaths, g_nLinkType, g_bUsbOpen, g_nReconnectCount, g_bUpgradeMode, g_bUpgradeWaiting and g_nUpgradeStepSent. It calls this from SetUp, from TearDown, and at the end of each loop pass in RemovalHandling and ArrivalConnectsAMatchingDeviceOnlyWhileIdle. Another test file has a ResetLinkState of its own. That one calls ResetCommGlobals, then clears the same eight globals, plus g_bTransferBusy, g_bNetworkOpen, g_bDeviceSynced, g_bModelChanged and the worker events. Nothing ties the two copies together, so they can drift apart.

The existing header already holds ResetCommGlobals as an inline function, so I'll add ResetLinkGlobals there, holding exactly those eight resets, and include comm/LinkGlobals.h there so the globals are declared. I could have widened ResetCommGlobals to cover them instead. I'm keeping them apart because the USB test only needs the link state, not the comm pointers. In the other file I keep its local ResetLinkState, since it also resets network, sync and event state. I only swap its eight link lines for a call to ResetLinkGlobals. The header also gains model/ProgramTexts.h, which other users of the header probably need.

In the USB test I drop the local function, include the header, and change the four call sites to ResetLinkGlobals. The order of the resets doesn't matter because each is a plain assignment or clear. No behaviour should change. The existing tests should pass as they are, and that is the real check that the shared reset clears everything the two copies cleared before.